The diagnostic tool can show registry values, file versions and language texts as the wizard sees them, but not what the wizard would actually produce from a given file. We need a "plan FILE" command that prints the module updaters the wizard would create, with their files and lists, so results can be checked without running the wizard.

Right now Run takes the first argument as a command and hands the rest to RunRegistry, RunVersion or RunText. Anything else gets UsageError with "unknown command". The kUsage text lists registry, version and text, each with a short description aligned in a second column. There is no way to see the wizard's planning output on its own, so a wrong updater or a missing file list only shows up when the wizard runs.

I'll add a RunPlan(rest, out, err) handler and dispatch "plan" to it like the others. That keeps argument parsing, --help and error reporting per command, which the usage text already promises ("Each command explains itself with --help"). The usage entry needs two lines to keep the description column aligned. RunPlan itself, and its declaration, live elsewhere and still need writing. It should reuse the wizard's own planning code rather than copy it, so the output matches what the wizard does. Tests should cover that "plan" dispatches correctly, that a missing FILE gives a usage error, that --help works, and that the printed updaters with their files and lists are stable for a known input.